The board benchmark reports the 2 KB erase, write and verify cycle only over a direct serial line. Users usually connect through a USB adapter: an FTDI with its default latency timer, or the Uno's own ATmega16U2. Nothing reports what that cycle costs behind those adapters. The benchmark should also run the verified 2 KB cycle behind the ftdi16 and u2 adapter models. For each one it should compare wall time against the chip's programming time plus one connect through the same adapter. A failed run should stop the benchmark with the tools' own error text.

Today the benchmark times a full 2 KB erase, write and verify through the virtual board at kBaud. It splits that time into phases from a trace and sets it against the chip's programming time and one connect. It then reports a batch chip against its chip time, and finishes by calling serialChip for the AT89S4051. Every figure comes from a board started with no adapter. The virtual board now accepts an --adapter option, and the tests already exercise none, ftdi16, ftdi1, ch340 and u2. The benchmark is the one place that still says nothing about the time those packets and frames add.

I want one line per adapter. Each run gets a BoardProcess of its own with a separate --flash file under the temporary dir, so the adapters never share chip state. The steps are: run the signature command and time it as "one connect", read board.state(), run write on the image, then read the state again. I take the chip's share as the change in write_cycle_s plus erase_s between the two states, which excludes anything the signature did. The floor is that chip time plus the connect timed through the same adapter. That is fairer than reusing the direct-line connect, because a latency timer also slows the connect. I report the ratio of wall time to that floor, along with max_lag_ms, so a stalled host shows up next to the figure.

I could reuse the phase split from the trace instead, but that needs --trace and parsing. The question here is only how far the adapter moves the whole cycle from its floor, and the state counters answer that directly. I limit the runs to ftdi16 and u2. Those are the two adapters users actually plug in, as the comment says, and each run costs a full cycle of benchmark time.

On failure, meaning the board process died or either cli run exited non-zero, I print both error strings to stderr with the adapter name and return false. main then returns 1 before serialChip runs, so the benchmark never prints a figure from a half-run cycle. The header comment has to mention the new section. The passes come after the batch ratio line and before serialChip, so the existing output stays where it was.

The benchmark prints numbers rather than asserting them, so the tests carry the correctness. They should pin down that each fixture written and read back through each adapter model matches byte for byte, and that the identity, which spans several USB packets, arrives whole so the signature answer is clean. They should also make a failed run show what the programs said.